Loss-guided growth with lookahead currently builds children for several of the best queued entries in one synchronous batch, and the caller waits until the whole batch is done. Instead, expansions made ahead of time should run on idle workers while the current split goes on. Queued entries should also be able to hold unfinished expansions, which the queue tests must keep covering.

Today a queued slot holds an optional pair of children. The expansion is filled in by the lookahead batch before its entry is popped, and release_unreachable simply resets it. That only works because expansions are finished values. I want a queued entry to own a Lookahead object instead. It holds the split of a copy of the entry and a task that may still be running on another worker. So the expansion becomes a unique_ptr to Lookahead. Releasing unreachable entries must hand these objects back to the caller and not destroy them, because a task that is still running reads the queued entry's rows. take_all has to reset each expansion before its entry is moved out, and cancel_expansions lets the caller stop tasks that have not started.

This test file drives the queue against a model. It has to store expansions as a default-constructed Lookahead, and it should check that an expansion is present by testing the pointer against null instead of calling has_value. The test should still pin down that the popped entry carries an expansion exactly when the model says the entry was expanded.